The main data module TdmLogoAppForm is one flat object. It holds the database connection and session queries, the local cache tables (OX_COL views, layout, relations, domains and so on), and the grid result set. All of these sit side by side as members, so every caller reaches into one undifferentiated bag. The module should be organised into owners: the session, the cache tables, and the result. Callers should go through the owner that a component belongs to. That makes it clear who owns what, and lets each part be reasoned about and tested separately. This file runs the final query and must follow the new layout.

This file runs the final query of the assistant. It computes the ABC total, builds the TExecucaoConsulta for the station, copies the statement text and parameters into the export query, and classifies the ABC rows on the grid. Today every one of these steps reaches straight into TdmLogoAppForm. It calls dm.SQLConnection() for the QSqlQuery in totalABC and dmLogoAppForm->SQLConnection() for e.Conexao. It calls dmLogoAppForm->SQLConnection() for the log database. It uses dm.qr_SQLGrid as e.Resultado and as the dataset handed to ClassifiqueABC, and dm.qr_SqlEXP for SQL and Parametros.

The data module is being split into three owners, Sessao, Cache and Resultado. The connection moves under Sessao. qr_SQLGrid, qr_SqlEXP and ds_SQLGrid move under Resultado. The flat accessors will no longer exist on dm, so this file stops compiling until its references follow the components to their owners. Nothing about behaviour should change here. The same connection and the same grid and export queries are used, and they are only reached through a different path.

I could keep forwarding accessors on TdmLogoAppForm, such as a SQLConnection() that delegates to Sessao, so callers need no edit. I'd rather not. The point of the split is that callers name the owner, and leftover forwarders would let the flat style creep back. The updated component test already checks each name with findChild and Qt::FindDirectChildrenOnly on its owner, so the components really are children of Sessao, Cache and Resultado and not of dm itself. So I rewrite each access as dm.Sessao.SQLConnection(), dm.Resultado.qr_SQLGrid and dm.Resultado.qr_SqlEXP.

A few edge cases. ExecucaoDaEstacao and the logging lambda still guard on dmLogoAppForm being non-null before touching Sessao, and that guard stays. Sessao and Resultado are reached with a dot, so they are probably held by value. Only the null check on the global pointer matters, plus whatever null checks exist on the query pointers. The catch around Comando() still swallows ombrix::Erro and leaves qr_SqlEXP unchanged in that case. ClassifiqueABC still dereferences qr_SQLGrid the same way. The same rename has to land everywhere dm is used. That includes the package restore code (Cache.tb_TodosCampos, Cache.tb_Tabelas, Cache.TabelasColunas()), the display path that feeds takeData into Resultado.qr_SQLGrid, the null checks in ExecuteAnaliseNaEstacao and GravePacoteAnalise, TDicionario loading from the Cache, and the tests that set Sessao.Contexto.

For tests, the existing component test should pin down ownership. Each named component must be found as a direct child of its owner. TabelaLayoutAtual and TabelaArquivosAtual on Cache must switch to tb_TodosCampos when PacoteVisualizador is set. For this file, the analysis comparison test is the one to rerun. It opens and runs a query through the window and then runs it again without the window. The grid rows read from Resultado.qr_SQLGrid should still outnumber its field count and match the windowless run, which shows the final query and the ABC classification still write to the right result set.